The published table of build facts has no entry for the size of the synthesizer's sample pool in bytes. Anything that reports memory use must work out that size itself and can drift from the real build, both on the desktop and in the browser demo page.

The X-macro list of facts names the constants that get exported under their own names, such as noteTableSize, maxSongBytes, textureWidth and textureHeight. The sample pool is sized as samplePoolFloats elsewhere, but nothing turns that into bytes for the list. I want a constexpr defined next to the list, samplePoolFloats times sizeof(float), and then its name appended to the macro so it goes out like every other fact. The sum is done in int64_t because a pool of many MiB in floats, times four, could overflow an int.

I am deriving it from samplePoolFloats rather than restating a MiB figure, so there is one source. In the browser build that count probably comes from the demo page's pool, the same figure pgDemoPoolBytes reports. That is why the comment names both builds. I still need to check that the Fact value type holds an int64 without narrowing. A check should pin that, in the browser build, the fact equals pgDemoPoolBytes().